When the panel changes size, for example after its size setting or the DPI changes, it should grow or shrink around its current centre and stay entirely on the monitor it was on. It should not spill onto a neighbouring monitor or off the screen edge. When it is bigger than the work area, its top-left corner should stay visible.

The file already has helpers for keeping a window on screen and for placing a panel beside an anchor, and both resolve the right work area through AreaFor on BoxOf the rectangle. What it lacks is a way to put a window at a new width and height around its old centre and then fit that onto the monitor it came from. I'm adding ResizeAroundCentre for this. It picks the area once, from the old rectangle, so a panel at the second monitor's right edge grows leftward instead of being judged against the primary. I compute in long long so that the sum of two edges can't overflow, then convert back with ClampToInt. I clamp the right and bottom edges first and the left and top edges last, so a window larger than the area keeps its top-left corner inside.

Tests should cover three cases on the two-monitor layout: a window growing freely in the middle of a monitor, one pinned at the second monitor's top-right, and one at the primary's bottom-right corner. The header needs a declaration for the new function. The DPI callers that resize the panel still need a look to use it.